The fuzzing seed corpus covers fonts but has no starting inputs for the text layout/markup target. Add seeds that exercise inline formatting codes, line breaking, and the layout choices (multi-line versus single font, justification, box width, clipping), so fuzzing reaches these paths from the start.

Right now fontSeeds writes seeds only under "font": a serialized font, an empty font, and a letters animation. The text fuzz target probably starts from nothing, so random mutation seldom produces well-formed markup such as bold toggles, COLOR with arguments, or embedded-object tags. I want to add seeds for it in the same function and with the same seed/prefixed helpers rather than build a separate generator. By my reading, the target takes three prefix bytes: the first picks the layout kind (1 is multi-line, 2 is a single font, and higher values encode justifications), the second is the box width, and the third holds the clipping flags. The text itself follows.

The three seeds should hit different branches. "codes" mixes valid tags, an unknown one like XYZ, a stray '<', a pipe and a carriage return. "lines" uses a narrow width to force wrapping, plus NBSP, empty '||' breaks and an E tag with arguments. "single" uses the combined kind byte 3 | 4 << 2, an out-of-range COLOR value, a tab, and an E tag with empty fields. I still need to check that the harness decodes the prefix bytes this way.